Looking up a record's position in the keyset can fail once the store has appended its own new record. SQLite gives any free rowid to a new record when a table's rowids have reached the top of their range. The new key can then be smaller than the last one, while the lookup still binary-searches as if the keys ascend. Lookups should find every key the set holds.

Right now KeyBlocks::positionOf takes an ascending flag from the caller. Keyset passes m_query.keysAscend, which records only what the query promised when the set was read. KeyBlocks::append then adds the store's own new records at the end without checking order. If a table's rowids have hit their ceiling and a new record gets a lower free rowid, the keys stop ascending. The binary search over m_blocks then picks the wrong block and returns nullopt for a key that is present.

I'd rather have KeyBlocks own the fact than have Keyset recompute it. assign takes the query's ascending flag and stores it in m_ascending. clear resets it to true. append drops it to false once a key is not greater than last(), and an empty set stays ascending. After that, positionOf falls back to the linear scan. That makes the flag sticky until the next read, which is acceptable. Callers of assign and positionOf need updating. A test should append a key below the current last and check that positionOf still finds both keys. The Reset Last Login benchmark gets a clock that moves a day forward each time, so every edit is really stored.